The test sources are not laid out the way the project's formatter lays them out. Line breaks around long calls, lambdas and aligned comments differ from file to file. The tests should be reformatted so a formatter run leaves them unchanged, which keeps later diffs limited to real edits.

In this test the background lookup puts the lambda for std::find_if on its own continuation line, aligned under the opening parenthesis. The helper files, the scaled-display tests and the level-selection tests have the same kind of drift. Some lambdas are split across lines where they would fit whole, one lambda body is squeezed onto a single line, and comment columns are aligned by hand. This probably comes from edits made without running the formatter, or under an older column limit. Re-running the configured formatter over all of them is simpler and more consistent than fixing each spot by hand. Here that means breaking after `auto background =` and keeping the whole find_if call on one line.

Behaviour must not change. The only differences should be whitespace and line breaks. The predicate still matches Kind::picture, and the assertions on Pic::background and "media/mar1.jpg" stay as they are. No new test is needed. The existing recorded tests should still pass, and running the formatter a second time should change nothing.